Reading a saved book from a stream that cannot seek (for example a pipe or a custom stream buffer) should fail cleanly. Today such a read may not be rejected properly and could leave the book in a changed state. Wanted: the read returns false, sets an explanatory message, and keeps the existing records and key unchanged.

The reading routine, `read_book`, probably needs to seek on the input, for instance to measure the length or to go back over a header. A stream whose buffer does not support seeking reports failure from `tellg` or `seekg`, and the current code probably does not check for that. It may then go on with a bogus position or a half-read payload, and it may start replacing the records or the key before it knows the read will work. I want to detect that seeking fails before anything is committed, set `message()` to something non-empty, and return false. The parse should go into temporaries, and only a full success should swap them into the book, which matches the earlier behaviour where a failed write keeps the old book.

The test writes a real book to disk with `Save` and loads its bytes into a `std::streambuf` subclass that only calls `setg`. That class inherits the default seek functions, which fail. The target book already holds a "Keep" record and the key "own". The test should check that `read_book` returns false, that the message is set, that the record count is still 1, that the key is still "own" and that the title is still "Keep".